The simulated host gives the app no way to read or set the system clock, and it offers nothing for the time service's page. Scenarios that check or correct the clock cannot run under simulation. The simulator should offer clock control against its simulated clock, and answer the time page with a fixture.

Right now SimHost builds its fake services (sound, speech, tray, http) from the shared journal and wires each one into the Platform struct. It also serves a fixture for the maker's version list so that an update check finds the build current. Platform is gaining an ITimeSettings pointer. When that pointer is null, the clock cannot be set from here, so the simulator would quietly run every scenario as if the clock were out of reach. I want a SimTimeSettings member constructed from the journal and the sim's clock, so that any "set time" lands on the same simulated clock the rest of the sim reads. I also want pf.time pointed at that member.

Because the feature probably fetches the time service's page, SimHttp must serve links::TimePage with TimePageFixture(), in UTC, much as it serves the version list. The member and the fixture function may still need writing. Tests should pin that reading the page and setting the clock move the simulated clock, and that the change is recorded in the journal.